The `--watch` author loop is missing three behaviours, and this adds tests that pin them down.

First, when the story's first step fails, for example because an `#image` names a picture the author has not drawn yet, the window should stay open. The error should be said once on stderr with no message box, the title should say the story has a problem, and the story should start as soon as the picture appears.

Second, a picture whose `#image` failed during a click should appear once it is drawn, without the story being re-saved.

Third, a story caught halfway through saving (cut inside a UTF-8 character, or an odd-length UTF-16 file) should not be reloaded until it is whole.

The test file already has an author-loop fixture. It drives a watched run through a timed script of actions and collects the exit status, the number of message boxes, stderr, and the shown texts with their times. Among the production pieces that change alongside this, the watcher now holds a start-up problem left by the first step. In `Reload` it no longer gives up when there is no current unit, as long as the start failed. It also treats a picture the reading lacks as a reason to read the story again at the same place. And a story whose last line is cut inside a character is flagged as half-written. My job here is to write tests that hold these behaviours down from the outside.

For the failed start, I write a story whose first line is `#image later.bmp` and clear the current text, because no line should show until the picture comes. At 500 ms I record the caption. At 1000 ms I write a red 320 by 280 picture. At 2000 ms I render and check a pixel. I expect exit status 0, no boxes, and exactly one stderr line naming `dat/story.txt:1` with the "cannot open" message. The captions should go from "morvi ― not reloaded: dat/story.txt has a problem" to plain "morvi". The first time "one" is shown should be within 500 ms of the picture arriving, so I use that bound as the poll latency the test tolerates.

The picture that fails mid-reading is a different path. Here the story has already started, so the failure comes from a click, and a box is the right reaction: I expect exactly one box. A second click moves on to "two" without the picture. I look at the pixel before the file is written and again after, and expect false then true, with "two" still the last text. This is what the watcher's new "missed picture" branch should produce, since the story file itself never changes.

For the half-written story I parameterise over two encodings, because the watcher's check only works for stories not stored as Shift-JIS. The UTF-8 case ends with a multi-byte character that the cut version truncates. The UTF-16 case drops the last byte to leave an odd count; a small `Utf16` helper builds the little-endian text with its byte-order mark. Each cut version also changes "one" to "ONE", so it is visible whether the half-saved content ever reached the screen. The script writes the cut story at 500 ms, then completes it at 2000 ms by appending the missing tail of the full story. The expected stderr names line 4, the `// …` comment line, with the exact "ends inside a character" wording. Texts must be exactly "one" then "ONE", with the second appearing within 500 ms of completion. The captions follow the same problem-then-clean pattern as before.

I give the parameter struct a `PrintTo` and a name generator so failures read as `Utf8CutInsideItsLastCharacter` and not as raw bytes.

Elsewhere, other tests change expectations for stories that end before any text, since the player now says so on stderr. The watcher also gains a folder-listing cache. Those changes are not this file's concern beyond staying consistent with the messages the tests compare.